A run can produce pictures but cannot report measurements on the traced rays. We want an optional report that measures each fan, with progress shown while that happens and the names of the pictures produced. It should not add a separate tracing pass, and runs without a report should keep their current cost.

Today the bench's ray traversal, RayonsDuBanc, takes a Progression pointer for its progress display. The run builds it with one visit per picture and passes a Progression, falling back to a silent one when none is given. For the measurements, the runner needs a progress interface that also learns about the system once it has been read (it calls a Lu step). That interface is Suivi, so RayonsDuBanc's constructor has to take a Suivi* instead of a Progression*, and the progression.h include goes away here and in the runner. I keep everything else in the constructor as it is: the decoupage clamping of rays per task and tasks per lot to at least one stays the same.

Measuring reuses the same traversal rather than keeping its rays, so the visit count grows by two when a report is asked for. The phases tool always adds two. Two visits is the most the measurements take. They may stop after one pass, since MesurerRayons loops while FinPasse asks for another. I still need to check that fewer visits than announced still frees the traced rays correctly. A test should confirm that runs without a report see no change in visits and that the progress totals match.